Test fixtures across the suite each hand-write their own SQL inserts into the sessions and sessiondata tables to set up activities. That is repetitive and brittle when the schema changes. Tests should create activities and their samples through one shared, readable way of describing them.

In this failures test, SetUp runs a raw insert into sessions with Session_datetime, session_date, session_type and Duration. It then reads gConn.lastInsertId() into gCurrentSessionKey. The same kind of hand-written insert shows up in several other fixtures, and some of them also build sessiondata rows. Each copy has to keep session_date in step with Session_datetime and list the columns by hand. A column rename would mean editing every fixture. I am moving all of them onto a shared builder in common/ActivityBuilder.h. It takes a start time, type, duration and the other fields, and returns the stored key from store(gConn).

Here I only need start("2026-03-09 07:00:00"), type(1) and duration(600). I am assuming the builder derives session_date from the start, as the old insert set it to '2026-03-09'; that still needs a check. The tests that use this fixture should keep passing unchanged, because the stored activity is meant to be the same. The real check is that the builder writes the same columns the old SQL did.